The review screen and the data-input screen each carry their own copy of the code that draws the tunnel's panel outlines, shades them by lowest rating and picks the leftmost panel to show first. The review screen also builds its element-category tabs by hand and runs its own inline query for the field-sketch image path. The two panel-drawing copies have already started to drift apart. I want one shared implementation behind both screens, with no visible change in what the maps, shading, tabs or sketch lookup do, so that a later fix only needs making once.

Today `frmDataView::DrawReviewPanels` groups the coordinate rows by `PanelID`, taken from column 0. For each panel it records the first row index and a count. It then walks the panels, builds a `zv::Poly` from `PanelX`/`PanelY`, calls `ZVMap1->SetPoly`, and remembers the panel that owns the point with the smallest X. A panel whose lowest rating is flagged `odd` goes to `ShadeReviewPanel(id, false)`. Otherwise the lowest rating, or 9 when it is missing or Null, capped at 9, is compared against `gCriticalHighlight` for shade 2 and then `gWarningHighlight` for shade 1. `frmDataInput::DrawPanels` runs the same algorithm almost line for line, with small differences. It tests `range.second == 0` where the review screen tests `<= 0`. It converts with `toInt` where the review screen uses `double(toLongLong())`. It goes through `ShadeLevel` instead of inline comparisons. The two copies already differ in these details, and nothing keeps them from drifting further.

I'll move the loop into one free function in a panel-map module. It takes the map, the panel and coordinate rowsets, the lowest-rating hash, and a callback for the odd case, and it returns the leftmost panel id. Each screen keeps its own `odd` handling through a lambda, `ShadeReviewPanel` in one and `ShadePanel` in the other, because those functions carry screen-specific state. I don't want to fold them into the helper or turn the helper into a base class. A free function over the map widget suits the existing code better, since the two forms have nothing else in common to inherit.

Several details have to come through exactly. The leftmost test uses strict `<`, so on a tie in X the panel met first in `panels` order wins, and the result is 0 when there are no drawable panels. Panels with no coordinate rows are skipped entirely and get no polygon and no shading. The thresholds are inclusive (`<=`) and critical is checked before warning. For the numeric conversion I'll keep the wider `toLongLong` path inside the helper, so large or unusual stored values don't truncate differently on one screen. That still needs a look against what `DbGetLowestRatings` can return on the input side.

Category tabs follow the same idea. The current code clears `TabStrip1`, returns early for panel 0, adds one tab per row labelled through `ShownName(NullToEmpty(EleCategoryName))` with `EleCategoryID` as tab data, and selects index 0 if any tab exists. I'll move that into a helper that takes the tab bar and a rowset. The caller passes an empty `RowSet` for panel 0, which gives the same cleared strip. The `QSignalBlocker` stays in the caller so no selection signal fires while the strip is refilled. The sketch-path query, which returns the first `FieldSketch = 1` row by `rowid` with Null read as empty, moves into a data-view DB module beside the other `Db*` accessors. `FindSketchPath` becomes a thin forwarder.

The data-input form needs matching edits. It should call the shared drawing helper, include the new headers, and drop `<limits>` once nothing there uses `numeric_limits`. Its `ShadeLevel` and the removed `PanelCommentText` wrapper probably move alongside, and I should check that their callers still compile and behave the same.

Tests should check several things. The returned panel is the leftmost one, with the first panel winning a tie in X. Panels with no coordinates get no polygon. Shading gives 2 at or below critical, 1 at or below warning, none above, and a missing or Null rating counts as 9. The odd flag calls the callback and skips the threshold shading. The tab helper fills labels and data in row order, selects the first tab, and leaves an empty strip for an empty rowset. The sketch lookup returns an empty string both when no row matches and when the stored path is Null.